The default template file is rewritten at exit even when the user never touched it. When the file is not UTF-8, for example an older file in a Windows code page, it is read wrongly and then silently rewritten, so the user's original bytes are lost. Wanted: an untouched template is left as it is. A non-UTF-8 file is read in its code page, and the user is told which one. Before the first write over it, the original is kept in a copy beside it, and the new text is saved as UTF-8.

Today the page has only the editor, the options and the template location. It keeps nothing about what it loaded. SaveDefaultText therefore cannot tell whether the text changed since loading, and it does not know the file's encoding. I will record the loaded file, the editor's text right after loading, and the detected code page, with 0 meaning UTF-8. The save path compares the current text against that snapshot before writing anything. Detecting and decoding the encoding probably lives in a separate encoding helper, and I still need to check what that helper offers. I will expose LoadedCodePage and BackupFile so that tests and the message to the user can reach them.

Before the first write over a code-page file, KeepOriginalBefore copies its bytes to "DefaultText.txt.bak". FreeBackupName picks another name if that one is taken, so an older backup is never overwritten. If the copy fails, the write must not go ahead. WriteDefaultText then writes UTF-8. Tests should cover four things: an unchanged template leaves the file byte-identical; a code-page file decodes correctly; the backup holds the exact original bytes and is made only once; and an existing .bak is not clobbered.